The target list built from discovered processes records each process's pid, group, torch rank and world size, and command line, but not which runtime the process is running. Users picking a target need that runtime shown beside the rest, in the same human-readable form used elsewhere.

`target_process` turns a `ProcessInfo` into a `TargetProcess` by aggregate initialisation, filling pid, group, the parsed rank and world size, and `info.cmd`. `info.runtime` is already on the `ProcessInfo` but is dropped here, so nothing downstream can show it. I will add a trailing member to `TargetProcess` in its header, and this file needs to fill it. I will store the runtime as text produced by `format_runtime` from `discovery/runtime.h`, not as the raw runtime value. That keeps `TargetProcess` a plain display record like `cmd`, and leaves the formatting in the runtime module instead of in every consumer.

Since `TargetProcess` is built positionally, the new member must be last, and both construction sites need updating. The fallback in `TargetList` pushes a bare pid with no `ProcessInfo` behind it. That entry gets an explicit empty runtime, probably so compilers warning on missing initialisers stay quiet. Tests should check that a discovered process carries the formatted runtime string and that a pid-only target has an empty runtime.